When one stored calendar link in the keyring is malformed, the whole saved list loads as empty, and every good link beside it disappears. Reading the store should keep the links that do read. It should also report that the stored list did not read whole, so the caller never overwrites it and loses links.

Right now `read` parses the keyring secret and hands the whole array to `fromJson`. If that fails, or the text is not JSON, it returns an empty vector, which is the same thing it returns when nothing is stored. So one entry with a bad `colorHex` or a numeric title wipes out the list as far as callers can tell. The provider then can't tell "empty" from "damaged", and a later save could write over the good links. Changing the element parser is not enough. The read result itself has to carry that difference.

I'll return a `Stored` that holds the subscriptions that parsed plus a `whole` flag. Non-JSON text and a non-array become an empty list that is not whole. For an array, I parse each element on its own and keep the ones that succeed. Any failure clears `whole`. A keyring failure still gives nullopt, and a missing item gives an empty list that is whole. Callers need updating: the test helpers, and the provider's reconcile step, which probably should map a partial read to a `damaged` keyring problem and refuse to save. Tests should pin down that a mixed array keeps its good links with `whole` false, that invalid JSON or `{}` gives an empty list with `whole` false, and that a clean list compares equal to `{list, true}`.